Some of the test sources are not laid out the way the project's formatter would lay them out. A few long calls are wrapped by hand at odd points, and there is a stray blank line before a closing brace. Running the formatter over these files would produce unrelated churn in any later change. The tests should already match the formatter's output, with no change in behaviour.

In the lecture-recording helper, `RecordLecture`, two statements are wrapped by hand. The `WriteBytes` call that writes stamp.txt puts its `StampScriptFile` argument on a new line. The loop body that writes the slide pages splits its content string onto a second line. The formatter would lay both out differently, probably because the column limit is wider than these manual breaks assume. It would keep `StampScriptFile(` on the first line and align its second initializer list under the first, and it would fit the slide-page write on one line. In the import tests next door, the same pass reflows a lambda argument to `CWctImport`, puts one-per-line elements in a nested initializer, rewraps a string concatenation, and drops an empty line before a closing brace.

I am applying the formatter's output rather than tweaking the breaks by hand, because only that keeps the files stable under later formatter runs. Nothing semantic moves. The same `WriteBytes` calls are made with the same paths and content, and the strings and initializer values are unchanged. No new test is needed. The existing tests in these files should simply build and pass as before, and running the formatter on them again should produce no further changes.